The control server's setup is done by one long function. That function builds the XML-RPC method registry: the table's methods, the default method and the preinvoke filter. It then brings up the Abyss server on the daemon's port, with its bounds and its handler. Because both jobs sit in one body, it is hard to read and hard to change. The wanted result is the same startup behaviour and the same return codes, with the two stages clearly separate.

At present, ctl_build first calls xmlInitParser and sets s->xml_init. It then registers the methods, sets the default and preinvoke methods, and returns early with negative codes such as -14 on failure. After that it goes straight on into xmlrpc_server_abyss_global_init and the server setup, all in one body under one xr_env. I plan to split it at the point where the preinvoke setup succeeds. The first half becomes a registry builder that returns 0, and the second becomes a server creator with its own fresh xr_env. ctl_build keeps its signature and stays the single entry point. It calls the registry step, passes on any negative result unchanged, and only creates the server when the first step returns a non-negative value. This matches the helper split being done in the bus cue code.

Giving the server step its own env is probably fine, since a fault in the registry step has already caused an early return. Error codes and log texts stay as they are, so anything that checks specific values should not notice. A test should pin down three things: that a registry failure still returns its code without starting Abyss, that a server-side failure still returns its code, and that a full build still returns 0.